Closing the Options dialog with the window's title-bar close box should neither save a previewed desktop colour nor undo the preview. Only Save stores and only the Close button restores. Today nothing checks this, so a change to either path could quietly alter it.

The existing test covers the two deliberate exits. Picking a colour with spDesktopColorMouseDown previews it at once on w.ImageBG. Save writes it into Settings().DesktopColor, and the Close button puts the welcome background back. The third exit, the frame's close box, reaches the dialog as a plain close() and goes through a separate path. I still need to check whether TfrmOption's close or reject handling, or its destructor, shares the Close button's restore logic or the Save logic. If it does, the close box would wrongly revert or store. I want it to do neither, so I'll make sure restoring stays tied to the Close button alone.

The test should extend the same scenario, starting after the colour has been saved as 0x563412. It queues a green answer in services.colorAnswers, shows a fresh dialog, picks the colour, calls close(), and lets the dialog go out of scope. That covers the destructor too. Then it checks that the stored setting is still 0x563412 and that the background is still green.